The game actions (room changes, messages, replacing resources, CD audio, fullscreen, effects and the rest) do their work by calling other built-in functions by name, but those nested calls carry no notion of which interpreter is running the action. Each action should run its inner built-ins on the same machine that invoked it, not on whatever one happens to be reachable from elsewhere. This matters so that more than one machine can exist (for example, in tests) without actions reaching the wrong one. What each action does, and the order it does it in, must stay the same.

Today many of the actions in this file forward to another built-in through CallBuiltin with just a function name, self, other and the arguments. The shared helpers follow that shape: ChangeRoom sets Game().transition_kind and then calls room_goto, room_goto_next, room_goto_previous or room_restart; ClearInput calls io_clear; CanReplace reports a missing resource, then asks file_exists. None of them know which interpreter they are serving, so CallBuiltin must find its machine some other way. That implicit link is what I want to remove.

The cause is simply the signature. The action bodies written with VENDREL_BUILTIN probably already have a machine available, because the nested calls should be able to name it, but nothing passes it on. My plan is for CallBuiltin to take an interp::Vm& as its first argument, and for every action here to pass its own machine. Every helper that makes such a call also takes the machine as its first parameter: ChangeRoom, ClearInput and CanReplace. In ActionReplaceSprite, ActionReplaceSound and ActionReplaceBackground, the machine is passed into CanReplace and then into the replace call.

I could instead keep the current signature and give CallBuiltin a process-wide "current machine" pointer that is set on entry to each built-in. That would touch far fewer lines. But it is another piece of hidden global state, and it breaks as soon as two machines exist or one built-in re-enters another. I prefer explicit passing. It goes the same way as moving the particle actions' slots out of a function-local static into Game().action_particles, which another part of the same work does.

No behaviour should change. ChangeRoom must still set the transition before asking for the room change, whether or not the change succeeds. ActionShowVideo still checks code::FindBuiltinFunction("show_video") before it calls, and it still clears input in every case. ActionFullscreen's mode handling and its window_get_fullscreen query stay as they are. ActionEffect still picks effect_create_below when args[5] is under 0.5 and effect_create_above otherwise. ActionCdPresent and ActionCdPlaying must still return the nested call's result. ActionSleep redraws only when args[1] is true, then sleeps. The null checks in the replace actions stay ahead of dereferencing the resource.

This is not limited to this file. The drawing actions (DrawCaptioned, the health bar, the high-score calls), the motion actions (path_start, path_end, PlannedStep) and the particle actions (CallForId, EnsureSystem, TypeSlot) all call CallBuiltin and need the same threading. The definition of CallBuiltin and any other callers still need a look so that nothing is left on the old signature. The compiler should catch any missed call site.

For tests, I would set up two machines, run an action such as action_message or action_another_room on one of them, and check that the nested built-ins (show_message followed by io_clear, or room_goto) are dispatched on that machine and not the other. I would also check that the transition kind is set even when the room change cannot be made, that the replace actions report the non-existing resource before any file check, and that the CD query actions pass their result back.